With extended colours enabled, the terminal mishandles OSC, DCS, SOS, PM and APC strings such as window titles and hyperlinks. Each is cut at its first final character. The rest of the string then counts as visible width and breaks wrapping, and text inside it can be taken as a command or a colour reset. These strings should instead be read whole, up to BEL or ESC \. They should take no cells, survive being split across reads of any length, and stop at a sensible bound if never ended. With ansi display off they should vanish entirely. With extended colours off, behaviour should stay as it is now.

Today, line assembly finds the end of every escape sequence with `EscapeEnd(text, at)`, which knows only the classic extent: a sequence ends at its first final character. For `ESC ] 0 ; hi BEL` that means the sequence stops at the `h`. The `i` and the BEL are then treated as ordinary characters, so in a one-column window the BEL wraps onto a line of its own. Anything that looks like CSI parameters inside the payload is exposed as well, such as `2J` or `6n`, and so is an `m` after the ESC \ that ends a DCS. The colour carried to the next line can likewise be broken by a `ESC [ 0 m` sitting inside a title string.

The natural fix is to give `EscapeEnd` and `VisibleCells` a flag for string sequences and pass it from `options_->features.extendedcolours`. The flag has to reach every caller: `AddText` when it skips sequences around backspaces, `Backspace` when it rescans the line, and `Assemble` both for breaks and for the visible-cell lambda. I gate it on extended colours instead of always switching it on, because with the feature off the old cut must stay exactly as it is. A test pins down that classic result. Since the same stored text scans differently under the two settings, the saved scan state needs to record the flag. A resume must also require that it matches, like `utf8`.

Strings can be long and can arrive split across reads, for example a hyperlink whose URL comes in pieces, or an ESC at the end of one read and its `\` at the start of the next. An unterminated string must therefore wait like any unfinished sequence. It cannot wait forever, though. I need a bound past which a string never ended is cut, and its remaining bytes count as cells again. A 2000-byte title must still pass whole. Keeping the partial tail is probably best moved into a helper so every path treats it alike.

Reading colours backwards over stored lines must not mistake a reset inside a string for a real one. Scanning for strings costs time, so I'll keep a flag that stays off until a string sequence has actually arrived. Until then the backward reading can skip looking. With ansi display off, a string has to be dropped whole, not just its first bytes. The command handling that acts on sequences still needs a look, to make sure it never treats a string's body as a command.

The tests should pin down several cases. A string takes no cell in one column. With the option off the cut is classic. Strings rejoin across reads, both short and long, and one never ended is cut at the bound and then wraps. Command-like payloads leave the line untouched on a one-row screen, and with ansi off `a` plus a hyperlink plus `b` becomes `ab`. Finally, red carries past a reset hidden in an OSC and past the `m` after a DCS's ESC \.